The registry loader has two rough edges. A quoted name in the file can contain zero bytes. When such a name is compared case-insensitively against a caller's shorter string, the comparison can run past the end of the caller's string instead of simply failing to match. Separately, opening the registry file has no handling for a signal interrupting the call, so a signal can surface as a bad-database error. Both should behave predictably, matching how the other platform files now handle interrupted system calls.

EqualsFolded walks the stored folded name and compares each byte with the caller's string, lower-casing on the fly. It relies on the comment's claim that a mismatch "also stops at the caller's NUL". That only holds if the stored name never has a zero byte. If folded holds a zero where sz ends, the two compare equal, the loop keeps going, and it reads sz beyond its terminator. I want to check the caller's byte for zero before comparing, return false there, and rewrite the comment: a stored name with an embedded zero byte then matches nothing.

A test should pin this down with a stored name like "ab", a zero byte, then "c", looked up as "ab". It must report no match without touching memory past the caller's terminator.

In Load, the bare ::open gives up on EINTR. That failure lands in openError as ERROR_BADDB, because only EACCES maps to ERROR_ACCESS_DENIED. The read loop already has its own EINTR retry. Other platform files are moving to shared helpers from robust_posix.h (RobustOpen, RobustRead, RobustReadFull and others), so I include that header and use RobustOpen and RobustRead here rather than adding another inline retry loop. RobustRead presumably hides the EINTR retry itself, so the explicit check goes. The loop still stops on any result of zero or less, so a real read error still just ends the read as before, and the kMaxRegistryFile cap is untouched. I should confirm in the header that RobustRead retries only EINTR and keeps errno on failure.